The link tests share plain local variables with the scripted peer's callbacks, and those callbacks run on the peer's own thread. That is a data race, and a thread sanitizer would flag it. The version-query test in the command-set suite has this problem. I want its shared state made race-free so the test stays clean under such checking.

In VersionQueryOpensAsksAndAlwaysCloses, the script handed to connect reads a local std::string called version to build the reply. That script runs on the peer's thread. The test body owns the string, and it probably changes it between queries to see a different answer. So the reads and writes are unsynchronized. A std::string cannot simply be made atomic. Because the values are string literals, I hold a std::atomic<const char*> instead. The script then loads it once into a local std::string and copies that text into the reply. Any assignments in the test body still need a look, to confirm they store literals that outlive the peer. A comment should note that the peer's thread reads the value.

The sibling suites get the same treatment for their counters and probe answers. The fixture now resets the peer first in TearDown, before CloseCom, so a script never touches locals that are being torn down. I also need <atomic> included here. The test itself stays as it is.